The line-entry dialog handles its own keys: F5 confirms and Enter moves to the next field. A subclass such as the purchase-return line dialog has to re-wire the OK button and re-catch F5 so that its own check runs. Key and button handling should live in one shared place, and any subclass's confirmation logic should run for both F5 and the button.

Today LineDialog derives from QDialog. Its keyPressEvent maps F5 to btnOKClick and Return/Enter to focusNextChild, and passes all other keys on to QDialog. btnOKClick is not virtual, so TF_Cgth_Sele hides it instead of overriding it. That forces TF_Cgth_Sele to disconnect btnOK and reconnect it to its own btnOKClick, and to override keyPressEvent just to catch F5 again. If it misses a path, the base confirmation runs and its check on returned stock is skipped. The fix is to derive from the shared FieldDialog. I make btnOKClick virtual and forward FieldDialog's okPressed hook to it. The buttons come from namedButton, and done() calls FieldDialog::done after it closes Q_JhLs.

Making btnOKClick virtual means TF_Cgth_Sele can mark it override and drop both the button rewiring and its keyPressEvent. I still need to check that FieldDialog sends both F5 and the OK button to okPressed, that it keeps Enter-to-next-field, and that it lets Esc cancel. A test should check that F5 and the button both reach TF_Cgth_Sele's returned-stock check. It should also check that a zero quantity keeps the dialog open.